The routine that captures screenshots of the hit-related windows covers dialogs such as find-and-delete and the delete menu, but not the print preview of the search results report. The image set is therefore incomplete for anyone documenting or reviewing printing. I want a "print-preview" capture of the results report, produced with the other hit-window captures and showing the same report the application prints.

SaveHitWindows already has a results window with a completed run. It saves modal dialogs through SaveModal and popups through SavePopup. Nothing in it opens a print preview. The preview is probably not a plain modal I can pass to SaveModal, so I plan to open it non-modally, size it, show it, process events so the pages render, save it under "print-preview", and then close it. I give it a fixed 900 by 700 size so the image is the same on every run. Closing it before the delete-menu capture keeps it from covering later screenshots.

To get the real report, I build the export data from the results window's run: results, dirs, request and counts, plus the current export clock. I pass that to the same report-preview entry point the application uses, not a separate preview built only for the screenshot, so the capture cannot drift from what users print. That entry point may return null when no preview can be made. In that case I skip the capture and carry on with the remaining windows. A check should confirm that the "print-preview" image is produced and that the delete-menu capture still follows it.